The vehicle simulator can't be used for latency trials yet. Its scene is fixed from start to finish. Its pilot script also starts the moment the node comes up, so part of the script can run before the rest of the system has closed the loop, and how long that takes depends on startup. We want obstacles that appear and vanish on a repeating schedule after a given delay, and an option for the script to wait for the first attitude command. The truth output should also report the distance to real obstacles (leaving the ground out), the range straight ahead, and whether the pop-ups are standing.

Right now the node loads ~scene_file once into scene_ and keeps it unchanged. Every tick calls pilot_->advance with the elapsed time, then advances the model and calls checkCollision. checkCollision fills distance_ from scene_.distance, and publishTruth reports that value. The trouble is that scene_.distance includes the ground. While the aircraft holds a few metres of height, the ground is usually the nearest surface, so truth.distance says almost nothing about the walls and poles a latency trial cares about. The pilot also advances from the very first tick, so whatever the script does depends on how quickly the SDK and avoidance nodes come up.

For the pop-ups I'll keep two scenes, base_scene_ from ~scene_file and popup_scene_ from ~popup_file. scene_ becomes the working copy that collision, the lidar and the truth output read. When visibility flips, I rebuild scene_ from base_scene_, appending popup_scene_ when the pop-ups appear, using the Scene::append added alongside. append keeps the first ground and the start pose, so a pop-up file that declares its own ground or start changes neither. The rebuild happens only on a transition, which keeps the cost per tick small.

I considered the other obvious design: one scene with a per-object visibility flag. It would touch intersect, distance and the lidar code paths. Swapping whole scenes leaves those paths as they are. The start pose must now come from base_scene_, since scene_ gets reassigned.

The schedule is computed from elapsed time since start_time_, in simulation time. Pop-ups are visible when elapsed is at least popup_start_ and fmod(elapsed − popup_start_, on + off) is less than popup_on_. The edge cases are these. popup_on_ and popup_off_ go through positiveParam, so the cycle can never be zero and fmod stays defined. popup_start_ must be finite and not negative, otherwise the node throws at construction. With no popup file, popup_scene_ has no objects and updatePopups returns at once, so existing launches behave as before. I call updatePopups after the model advances and before checkCollision, so a collision with a pop-up that has just appeared is caught on that same tick.

For the pilot, ~pilot_start takes "immediately", the default, or "first_command". Any other value throws, in the same way ~frozen_sticks is checked. With "first_command" the pilot is held until commands_received_ is positive; the comment on it says the sticks stay centred while it waits. The model and last_time_ keep advancing, so when the pilot does start it doesn't jump by the whole waiting time.

Truth gains obstacle_distance, which comes from Scene::obstacleDistance and excludes the ground. It gains popup_visible. It also gains distance_ahead, a 200 m ray along VehicleModel::forwardAxis(yaw); it is −1 on a miss, just as infinite distances are reported as −1. These fields need the VehicleTruth message definition extended, which probably isn't done yet and needs a look. forwardAxis also needs checking to confirm it exists as a static. The Scene tests should pin down three things. obstacleDistance ignores the ground and is infinite, with index −1, when the ground is the only solid. append skips a second ground but adopts one into an empty scene. An appended obstacle behind a nearer one doesn't change which one the ray hits. A node-level test of the on/off timing would also be worth having.